When an erase, write or read of a controller's serial ROM fails, the tool prints only a terse numeric line such as "Serial ROM write error (-3)" to stdout. That line does not say which controller failed, whether the operation never started or stopped partway, or how far it got. On machines with several controllers this makes failures hard to act on. Each failure should also print a plain-language reason on stderr that names the controller's address and the operation. A failure partway through should also give the bytes done out of the total. The existing stdout lines and exit codes must stay as they are.

RunRomOperation starts an erase, write or read through Start, polls with Poll, and prints progress lines taken from the OperationTexts that TextsOf picks for the RomOperation. If the start fails, it prints start_failure with the library status. A write returns MapStatusToExitCode(status) and the other operations return -5. If a poll gives a negative result, it prints poll_failure and returns -5. Both messages go to stdout and carry only the numeric status. Neither gives the PCI address or any sign of progress. NoticeStopRequest writes the stop notice with PrintError and an explicit "\n", and the notice text has a "vxsrom: " prefix built in.

Other parts of the tool are moving to a shared stderr reason line, platform::PrintReason. The geometry detection, device enumeration and /writeall code all gain reason lines. Those that concern one controller start with FormatAddress(address), and all of them drop the "vxsrom: " prefix and trailing newline, so PrintReason probably supplies both. This file should follow the same convention, or the user will see "vxsrom: vxsrom:" or a doubled newline. So I drop the prefix from both stop_notice strings, and NoticeStopRequest calls PrintReason(L"%ls", ...) without the "\n".

For the reason lines, each operation needs a human name, and the obvious place for it is one more field in OperationTexts, set next to the other texts. Printf-style composition then stays generic across the four operations. I could build the phrase from a switch at each failure site, but that would duplicate what TextsOf already does. The names are "the erase", "the write", "the read" for a dump, and "the read-back for verification" for the verify read. The two read operations already share their stdout error lines, so the reason line is the only error line where a user can tell a failed verify from a failed dump.

At the start failure, the reason reads "<address>: <name> did not start (library status N)". At a poll failure it reads "<address>: <name> failed after P of S bytes (library status N)". Here progress is whatever the last successful poll left in progress, and size is the requested size. Both get cast to unsigned for %u. FormatAddress comes from device/target.h, so I include that header. The stdout lines print first and stay unchanged, and the return values are untouched, including the -5 for non-write start failures. Scripts that parse stdout or exit codes should see no difference.

An edge case: a poll failure on the very first call reports "after 0 of S bytes", which is accurate. I also need to check whether progress is in bytes or some other unit at the point it is printed. ProgressPercent divides it by size, which suggests bytes. The stop notice can print between polls, and it now goes through PrintReason too, so stderr formatting stays consistent.

A test should check that a forced start failure of each operation gives the same stdout line and exit code as before, plus one stderr line with the address and the operation name. A forced mid-operation failure should give the byte counts. A stop request during a write should print the notice exactly once, without a doubled prefix or a blank line.